Automatic clipboard formatting misbehaves in several ways. If another program copies something while a pass runs, the result overwrites that newer copy. The clipboard is read twice, so what is judged may not be what gets pasted. Pasting with an empty clipboard still moves the caret. After "清除（左）", typing continues in the last paste's font. Copying a long result builds every clipboard form at once and keeps its HTML around. The copied result should survive the next pass and the window's closing, and the long-text warning should count line breaks inside a paragraph.

Today btnCopyClick calls BuildRichTextMime and writes every form of the whole result up front. It also keeps the HTML in lastCopiedHtml_ so that IsOwnCopy can recognise our result when a clipboard manager serves it back. For a long text this means building everything eagerly and holding a second copy of the HTML. I want the clipboard to write the data only when a program asks for it, through TRichTextBox::ClipboardData on a shared document. That only works if the document outlives the window's next pass. btnFormatClick currently clones into reTarget and deleteLaters the previous document, so I'll hold the result in a shared_ptr, result_. The copy keeps its own reference, and reTarget never owns it.

Keeping the result alive brings two consequences. First, in the destructor the clipboard may still hold our on-request mime, which I track in offered_, a QPointer. If it still does, I'll replace it with a fully written-out QMimeData while the program runs, so a clipboard manager can keep it. Then I'll detach reTarget from the document. Second, IsOwnCopy can no longer compare stored HTML. It will compare a hash of the plain text first. Only when the text matches will it regenerate our HTML from the weakly held copied_ document and compare that. If the document is gone, the text match is all I can judge, so I treat it as ours. The same text copied again from its real source carries different HTML, so it gets formatted again.

ProcessClipboardChange reads the clipboard once to decide and then btnPasteClick reads it again. Between the two, the owner may quit or another copy may land. I'll take one copy with CopyPastableData, judge that copy with HoldsText, and paste exactly that copy. InsertClipboardData will return whether anything went in. The new PasteIntoSource only moves the caret on success, so an empty or unreadable clipboard leaves the caret alone, for the button too. The HTML branch of InsertAt also needs to fall back to text when the HTML is empty.

For changes during a pass, ClipboardChanged currently just restarts the settle timer, and btnCopyClick then overwrites whatever the user copied meanwhile. I'll set changedDuringPass_ whenever a change arrives while handlingClipboard_ is set. Before copying, I'll flush pending events without user input. If a change was seen, I'll compare a content key of the current clipboard, hashed from text and html, against the processed one. An empty clipboard or the same content again, such as a manager taking it over, is not a newer copy. Anything else is, and then the result stays only in the window.

Two smaller points. btnClearClick should reset the current char format to a remembered typing format, typingFormat_. That format is empty by default and set from the chosen font in ApplySourceFont. The long-text check should count on the document itself, via CountedLength on the QTextDocument, so that a line separator from a pasted <br> counts like a paragraph break. The file-local CountedLength on the raw string goes, and FormatFormulas loses its rawText argument, which still needs checking at its definition. The new helpers, CopyDocument, ReadPlainText and the on-request mime builder, live elsewhere.

Tests should pin down several things. The copied result's text must still come off the clipboard after a second pass has replaced the shown result, and after the window is destroyed. The same text copied again must be formatted again. A change during a pass must keep the newer copy, but not when the clipboard was emptied or given the same content. Pasting with nothing offered must change nothing. The clipboard must be read once per automatic round. Clear must restore the default typing format. The long-text limit must treat a line separator as two.